A radio button item that is hidden or disabled can still be picked by a mouse click. Its inner button also still draws it even when the item is hidden. Hidden or disabled items should ignore clicks and stay out of sight, so a group never ends up on a choice the user cannot see or is not allowed to make.

Right now RadioButtonItem::CheckInputs hands the mouse straight to its inner button, and DisplayOn always draws that button and, when it has a font, its text. The item's own ENABLED and VISIBLE flags live on the item, not on the wrapped button. The button never hears about them, so a hidden or disabled item still reacts to a click and still paints. I could push flag changes down into the button instead, but that means overriding every state setter and keeping the two in sync. It is simpler to check the item's flags at the point of use. CheckInputs returns DIALOG_OKAY unless both ENABLED and VISIBLE are set, and DisplayOn returns early when VISIBLE is clear.

This matches the group's new arrow-key stepping. There, CanBeChosen already skips items that are not enabled and visible, so clicks and keys now agree on what can be chosen. A test should click a disabled item and a hidden item and check that the active item does not change. It should also check that a hidden item draws nothing, neither button nor label.